Writing a receipt for a long layout spends too much time on small things it already knows: each field's text length is measured again even though the caller has just split and stripped the line, and every element number and baseline is turned into decimal from scratch. Large layouts should be written faster, while the bytes written stay exactly the same as today.

Right now the main loop strips each line, calls strlen on it, and splits it into fields. It then hands write_text a NUL-terminated string, which write_text probably measures again. The element number and baseline are formatted from scratch on every call, even though element numbers grow by one and the fields of a row share a baseline. I am changing write_text to take the field length as a parameter just after the text. strip_line and split_fields already know that length, so it comes for free. For the numbers, receipt_out keeps a decimal_memo for the id and another for y. The same value costs nothing. A nonnegative value that rises by less than 1000 is added to the stored digits in place, carrying as needed. Anything else is written out in full. receipt_attach probably has to zero both memos, and I still need to check that.

The tests in this file call write_text directly, so each call must gain the real length. That is 5 for "Total", 12 for "charge_value", 7 for "a & <b>", 1 for "x" and 5 for "12.50". The expected strings stay the same on purpose, because the output must not change. Several cases matter for the memo. The step from 9999 to the next number is where a carry adds a digit, and the "text9999" id check still has to find its exact text. The 5000-element run overflows the buffer, and its numbers and baselines must all come out in order. Values that move backwards or jump by 1000 or more must take the fresh path.